A managed object context keeps a table of its registered objects. Today each entry stores a copy of the object's ID beside the object, even though the object already carries that ID. A large import registers tens of thousands of objects, so this doubles the ID storage for every one of them and adds to memory pressure. The context should hold each registered object once, be able to look it up by ID, and behave the same for lookup, replacement, ID changes and teardown.

Right now `registered_` is an unordered_map from ManagedObjectID to Ref<ManagedObject>. Every entry therefore keeps its own copy of an ID the object already holds in `id_`. `assignPermanentID` extracts the node by the old ID, rewrites `node.key()`, and inserts it again. `registerObject` simply overwrites the entry for the ID. The destructor, `registeredObjects`, `objectRegisteredForID` and `adoptInsertedObject` all work in terms of key/value pairs.

I plan to store the Refs in an unordered_set whose hash and equality functors are transparent. Each functor takes either a ManagedObjectID or a Ref and reads the ID from the object, so `find(id)` keeps working without building a dummy object. The cost is a new invariant: the hash depends on the object's own ID, so that ID may change only while the object is out of the table. `assignPermanentID` must extract the node first, change `id_`, and then reinsert it. It should extract only when the entry it finds is this very object. `registerObject` loses map-overwrite semantics: plain insert keeps the old object. So when a different object already sits at that ID, I erase it and insert the new one. `adoptInsertedObject` needs the same check before erasing. Every loop that structured-binds pairs has to change too.

Tests should check that re-registering a new object for an existing ID replaces the old one. They should check that after `assignPermanentID` the object is found by its permanent ID, and by its temporary ID when that one is remembered. They should also check that handing inserted objects to a parent removes them from the child, and that the destructor still clears every object.